The comment above forEachStraightRun reads ambiguously. "Row after row" appears to describe the order of the runs when it really describes how the grid is stored. The reason for reading a row at a time is also put loosely. Reword the comment so callers understand the storage layout and the caching constraint.

Today the comment on forEachStraightRun says run is called for every run of at least minRun cells "of a w x h grid, row after row, that have bit set". Placed there, "row after row" can be taken as a promise about the order in which runs are reported. What it actually states is that the grid vector is stored row-major. The third sentence says only a row at a time is read "so that the columns of a wide picture need not all be in the cache at once". That reads like an optimisation someone might give up, when it is really a constraint: walking down a column would thrash the cache for wide pictures.

I'm only rewording the comment. Behaviour, the signature and the parameters (grid, w, h, bit, minRun, run) stay as they are, so callers and tests are unaffected. I'll move the storage note into a parenthetical next to the grid, so it clearly describes the layout. I'll also state plainly that the grid is never read down a column, so that later edits, such as adding a vertical pass, keep the row-wise access pattern.